A button or pool picture dragged from another running copy of the program carries its own bar and place numbers, which can match this run's bars. Such a drop must never remove or move a button here. The trash must refuse it, and the bar must treat it as a plain copy.

DropOnBar already takes fromOutside and checks a foreign record as it enters. The doc comment, though, says nothing about what happens when the record's BAR and POS name this very bar. Another run numbers its bars the same way, so a button from its bar 0 reads like a drag of our own button at that IDX. The move path could then take it as a drop on its own place, or remove the button at that IDX. The rule I want is that fromOutside wins over whatever numbers the text carries. Such a drop is always a copy: it goes in where it lands, removes nothing here, and hands back a copy at most. A move offered from outside therefore comes back as effect 1, so the other run keeps its button. I'd rather key this on fromOutside than try to tell runs apart by the numbers, because the numbers can't tell them apart. The header comment needs to say so.

The trash has the same problem. trashRefusesDrag and trashDrop have to treat anything that is not an icon drag of this run as foreign, so their comments change as well. Probably the callers will pass fromProgram false for another run's data. Tests should pin down a few things. For DropOnBar: drops on the record's own place and on the surface, each with and without Ctrl, and before and after it as a move, all insert a copy, keep positions contiguous, and return effect 1. For the trash: another run's bar and pool records are refused on the way, and a forced drop removes nothing and shows no prompt.